Page writes that go through the shared database connection (for example, saving the UI language) can fail with a busy error when the workspace thread is in the middle of its own transactions. Today they give up once the engine's five-second busy timeout runs out, so a long stretch of workspace activity makes ordinary page actions fail. Page writes should wait their turn instead. They should keep trying well past five seconds and succeed as soon as the workspace thread releases the lock. They should stop only after a bounded, much longer wait.

Right now `open_db` calls `configure_connection(*conn, false)`, which sets `busy_timeout_ms` on the shared connection, and the existing test pins `PRAGMA busy_timeout` at 5000. That is the only waiting a page write does. If the workspace connection holds a write lock longer than that, for instance through a run of back-to-back transactions, the page's write returns SQLITE_BUSY and the user sees an error for something as small as `kv_write(*db, "ui:lang", ...)`. Five seconds fits the workspace connection's own writes. It is too short for a page write that is simply queued behind the workspace thread.

I could raise the busy timeout on the shared connection. I'd rather install a `sqlite3_busy_handler` on it that calls a small rule of our own. That rule lives in a shared `store/write_turn.hpp` and exposes `shared_write_waits(attempt)`, a retry interval `shared_write_retry_ms`, and an overall `shared_write_wait_ms`. The handler sleeps one interval and returns 1 while the rule says keep waiting, and returns 0 when it says stop. Keeping the rule as a pure function of the attempt count makes the limit testable without real sleeps. It also states plainly in our own code how long a page write may wait, instead of burying that in a pragma value.

SQLite replaces any busy timeout when a busy handler is installed, so after this `PRAGMA busy_timeout` on the shared connection reads 0. I need to update the existing expectation and note why in the test comment. `configure_connection` can still set the timeout first, because the handler installed afterward takes over. The workspace connection's own settings presumably stay as they are, but that is worth a check. The handler's return code from `sqlite3_busy_handler` must be checked and turned into `AppError::db`. One caveat: SQLite skips the busy handler in some WAL cases, such as a stale read snapshot needing an upgrade. Those would probably still surface as busy errors, and this change does not address them.

The test should pin the rule itself. `shared_write_waits` must be true at attempt 0, at the attempt that corresponds to the engine's five seconds (`busy_timeout_ms / shared_write_retry_ms`), and at six times that. It must be false at `shared_write_wait_ms / shared_write_retry_ms`. Then an end-to-end check: open the workspace connection, `BEGIN IMMEDIATE`, start a thread doing the page's `kv_write`, insert a row and commit on the workspace side, join, and assert the write succeeded and `kv_read` returns the new value. That shows the page write gets through once the lock frees.